When a recorder's lane is judged for being taken apart by sound, its clips' clock residuals (placement minus recorded time) are compared only within one sync group. Separate shoots land in separate groups laid out apart on the timeline, so a lane whose folders fall in different groups gets no clock evidence either way, even when other recorders were rolling through both shoots and show how the groups line up. The lane should be judged on its whole recording wherever other lanes' clocks tie its groups together, so that mixed-up devices are split and consistent ones stay whole.

Today `lane_units` builds a `Placed` for each placed clip, and its residual is simply `start_s - recorded_s`. `tally` then buckets the other unit's residuals by `group`, takes the clip nearest the median in each bucket, and counts a clip of x against when its residual disagrees with that median in the same group, or with when they meet. A clip whose group holds none of y's residuals adds nothing unless, for folders, it records at once with one of y's clips. So when a lane's folders sit in different groups, which is what separate shoots produce, there is no comparison at all. Raw residuals across groups are also meaningless, because each group's offsets are relative to wherever the group was laid out on the timeline.

Other lanes fix that. If another recorder has timed clips in groups A and B, the difference between its median residuals in B and A says how far B is shifted against A. My plan is to gather, for every lane except the judged one, the median residual per (lane, group), and then grow frames. I start a frame at a group with shift zero, and repeatedly add any group that some lane's clock links to a group already in the frame. Its shift is the median, over those links, of the known group's shift plus the clock's residual in the new group minus its residual in the known one. A group that no other lane's clock joins becomes a frame of its own, so behaviour there stays as it is now. I leave the judged lane out so that its own clocks, which are the thing under suspicion, cannot decide the alignment it is judged against.

Each `Placed` then carries a `frame` id and a shifted residual, and `tally` keys its residual medians by frame instead of group. Taking the median over several bridging lanes keeps one drifting or mis-set recorder from pulling the shift. I thought about merging groups in the placement itself, but that changes what the engine reports as synced together. It also mixes a judging aid into the result, so I keep the frames local to this judgement.

The at-once test stays keyed on `group`. An overlap only means two clips recorded simultaneously when both positions come from the same sound alignment. Shifted frames are an inference from clocks, not a placement, so overlaps across groups should not count. Every group below `group_count` ends up in some frame, but `lane_units` still falls back to the group id and a zero shift when a group is not found, to be safe. Clips lacking a recorded time get no residual, as now. Distant groups accumulate clock drift, and `residuals_disagree` presumably allows for `lane_drift_per_s`. I still need to check whether that tolerance scales with the separation in a shifted frame, or only with positions inside one group.

The caller in `lanes_taken_apart` computes the frames per judged lane `t`, since which lanes count as "other" changes with `t`, and passes them to `lane_units`. That costs a pass over all clips per lane, which is acceptable. Downstream, the run-side code that follows lanes taken apart is being reworked to return the parts. That is separate, but it means more splits across shoots may now surface there.

A test should build two shoots as two groups, with two other recorders rolling through both and a lane whose two folders each sit in one shoot. If the folders' clocks disagree once shifted, the lane is taken apart. If they agree, it stays whole despite the timeline gap. Without bridging recorders, the result should match today's. A further case should have one bridging recorder with a wrong clock among several, to check that the median shift holds.